When a conversion fails on a path that holds control characters, the error on stderr repeats those bytes as they are, so a name with an escape sequence can retitle or disturb the user's terminal. Such characters should show up as visible escapes, in English and Chinese, for every conversion program.

Today the path probably goes into the error text byte for byte. A name like "a", ESC "]0;TITLE", BEL, "b.iso" then reaches the terminal as a live sequence. The input does not exist, so the run fails early and the bad name is in the very first message the user sees. I want to escape control bytes as \xNN in lowercase hex where the path is put into a message, once and in a shared place rather than at each caller. That covers both languages and all conversion programs. Printable bytes, and probably the multibyte UTF-8 in the Chinese texts, must stay as they are.

The test runs every conversion with --lang=en and --lang=zh on that name and checks three things. The exit code is still 1. Stderr holds no ESC or BEL byte at all. The exact escaped form "(a\x1b]0;TITLE\x07b.iso)" appears, followed by a newline, so the escaping is shown to be readable and not just a stripping of the bytes. The reworked system-error texts also land in these messages, so I should check that none of them brings raw bytes back.